The game keeps a history of every game played, but a player has no way to reach it from the app. The Game menu offers Highscore, Pause/Resume and the like, and nothing for the history. I want two menu entries. "Statistics" toggles a screen summarising the games played, such as the level of the last games. "Export History..." asks where to save and writes the games as a CSV file. Cancelling the save dialog writes nothing, and only a failed export should bother the player with a message. Without this the recorded history is invisible to the person it describes.

Today the history is recorded and can compute statistics: `app->History->Statistics()` yields a summary with `gamesPlayed`. The menu handler table in the app maps names like "FileHighscore" to `GameCommands` toggles, and the screen drawing has no statistics view wired to a menu. So the data exists but nothing the player can click leads to it. The fix is mostly wiring. I add "FileStatistics" toggling a statistics view mode through `GameCommands`, the way Highscore works, and I add "FileExportHistory" calling a new `App::ExportHistory`. The menu definitions and the shell test that checks menu order have to list the two new entries, after Highscore.

For drawing, I don't want the screen querying the history thread every frame. The presenter gets a source function from the app and reads the statistics once, when the view changes into Statistics from some other mode, then keeps them for painting. `GameScreen::Draw` takes them as a parameter. That means the draw benchmark passes statistics too, and it gets a statistics case with a long history so the heaviest screen is measured.

The export runs a save dialog with a suggested name of "pemola-history.csv". If the dialog returns nothing, it returns without writing. Otherwise it hands the path to the history, which writes on its own thread. Only a failed result is shown through `MsgBox`. Success stays silent, because an extra confirmation box would just be noise. If there is no history at all, the export does nothing.

The app test should go through the real menu. It plays ten games and waits until the statistics report ten. Then it opens Statistics and checks that the view mode changed and that a painted recording contains the "Level of the last 10 games" text. Toggling again must return to the Game view. For export, I install a dialog handler that cancels the first time and gives a path in the home directory the second time. Both calls must suggest the same name. The file appears asynchronously, so the test waits for it, then counts ten lines starting with "game,". It also asserts that no messages were raised, which covers both the cancel and the success paths.